When the app starts, the welcome window comes up first. The first document window, or the template chooser that appears in its place, then opens on top of it and takes focus, so the person probably never sees the welcome window. At launch the welcome window should end up in front of that first window, and this should happen only once. After that, showing the document window must bring it forward as usual and keep it there. The welcome window should not keep taking the front.

Today applicationDidFinishLaunching brings up the shared KXWelcomeController window. Right after that, the first KXDocumentWindowController either shows its window or, through showTemplates(true), asks the KXTemplateChooser to show its own window. Both of these raise and activate themselves. The last window activated wins, so the welcome window lands behind a window the person did not ask to look at first. The cause is simply the order: the welcome window is shown before the window that covers it.

One fix the code suggests is to keep the welcome window always on top. That would block the document window from ever coming forward, so I reject it. Another is to delay the welcome window until a document window exists. But the chooser case does not put a document window on screen at all, and there may be no document at launch. I would rather put the welcome window back in front one time only, when the first document window or the chooser window appears during launch, and then stop. Where exactly to hook this in, whether in AppDelegate or in the window controller's show paths, still needs a look. Both showWindow and the chooser path have to trigger it.

The edge cases matter more than the mechanism. The re-raise has to happen once. The next showWindow on the controller must make the document window active, and it must stay active after the event loop runs a bit more. A deferred or repeated raise of the welcome window would steal focus back, and that is the failure I most want to catch. The chooser is reached through a factory, and that factory may return nullptr, in which case the controller presumably falls back to its own window. The chooser's window is separate from the controller's, so "the window in front" means the chooser window in one case and the document window in the other.

For the test, I add one case to the welcome window tests that loops over both paths. It deletes the shared welcome controller each time so the launch runs fresh. It installs a KXTemplateChooser factory that returns either nullptr or a small chooser whose showWindow shows, raises and activates a plain QWidget. Then it builds an AppDelegate, calls applicationDidFinishLaunching, creates a KXDocument with a controller, and shows either the window or the templates. It waits with kxtest::processEventsUntil until QApplication::activeWindow() is the welcome window. After that it calls showWindow again, waits for the document window to become active, runs processEvents once more, and checks it is still active. At the end it closes the document and resets the factory.

The test needs registerModelClasses and registerDocumentClasses, plus the headers for the main window, document, template chooser, version info, model classes, the event-wait helpers and QApplication.